Opening or saving a large report in the text editor window is slow and uses too much memory. The report is copied whole several times along the way, and on save the full encoded file is built in memory before it is written. Loading and saving should copy the text less, and peak memory should stay low. Saving must still replace the old file only once the new one is complete. A character that cannot be written must still be reported with its line and leave the old file intact.

Right now LoadTextFile reads the file's bytes, decodes them and passes the result to host_.SetEditorText. The raw bytes stay alive until the function returns, so a large report is held twice. On the other side, WriteTo encodes the whole EditorText() into one std::string and hands it to WriteFileAtomically, which holds yet another full copy. The host interface also goes through UTF-8, but the control works in UTF-16, so every load and every save converts the whole text. With the interface moving to std::u16string taken by value, I can release the byte buffer right after decoding by swapping it with an empty string, and then move the decoded text into the host.

For saving, I'd rather stream than build one buffer. I open a SafeFileStream on the path and give EncodeTextFile a callback that writes each piece. If a character can't be encoded, I return before Commit, so the temporary file is thrown away and the old file stays. Commit's error feeds the same CannotSaveMessage as before. Tests need to pin down three things: saving an unchanged file gives identical bytes, an LF file comes out as CRLF, and a bad character names its line, including one beyond the 16-bit range.